When the proposed download name is only dots and white space, such as " ... " or "...", the saved file takes the URL's last path segment. For "https://s.example/report.pdf" it is saved as "report.pdf". Such a name should give "download" instead. A proposed name that is present but unusable should not quietly pull a name in from the URL.

Today download_file_name loops over two sources, the destination's file name component and then last_path_segment(url). It cleans each one and skips any that cleans down to empty. So a destination named " ... " plus an ideographic space is skipped, and the URL's "x" or "report.pdf" becomes the name. The fallback_download_name applies only when both clean to nothing. The intent is different: the URL should stand in only when no name was proposed at all, not when one was proposed and cleaned away.

I'll pick the source before cleaning. That means the destination component if it is non-empty, otherwise the URL segment. I clean only that one and return the fallback if the result is empty. Cutting to max_download_name_chars, split_extension and fitted_file_name work as before. The tests should pin down three things: dots and white space interleaved in any order give "download" even when the URL has a usable segment, "report.pdf" does not leak through from the URL, and an absent destination name still falls through to the URL segment.